When a threadgroup of filtered 8-bit taps is blended, it asks ahead for the source texels that later groups on the same rows will read. That look-ahead is cut off at the end of each eye. Near the right eye's end nothing is asked for, so the first groups of every following band of rows start with cold caches. I want the look-ahead to carry past the end of a band into the left eye of the next band. The last band must never reach rows or columns that do not exist, and the blended output must stay exactly the same.

Inside RunFilteredGroup, the loop over the eyes that a group covers issues a prefetch for each eye before it calls FetchFilteredRows. It starts at `from + kPrefetchColumns - (to - from)`, asks for `to - from` columns, and walks the source rows from `geo.rows[e][y0].i0` to `geo.rows[e][y0 + rows - 1].i1`. The limit passed to PrefetchAhead is `eye_end`, either W or 2W. So each window is requested once, but only inside the eye the group is already working on. Once a group sits within kPrefetchColumns of the end of an eye, part or all of its window is clipped away. The right eye's end is also the end of the band, so nothing ever prepares the start of the next band, and those groups pay the full miss cost.

My fix is to compute the window once per group, in output columns: start at `x0 + kPrefetchColumns - n` and span `n` columns. A small helper resolves that window. If x reaches 2W, it subtracts 2W and moves y0 down by `rows`, which puts the window in the next band's left eye. The eye then comes from whether x is at or past W, and PrefetchAhead is still bounded by that eye's end. This is simpler than patching the per-eye loop. That loop only knows the current eye's `from`/`to`, so it has no natural place to cross into the next band. It also makes one prefetch call per group instead of one per eye.

The edges need care. After the wrap, x could in principle still be at or beyond 2W, and y0 could be at or past H, which is `2 * chroma_height`, on the last band. In either case the helper returns without touching `geo.rows`. The final band can also be shorter than `rows`, so the last row is clamped with `std::min(y0 + rows, H) - 1` before `geo.rows[e][y_last].i1` is read. I'm assuming the next band has the same row count as the current one. The clamp covers the one place where that can fail.

The call moves to after the eye loop, so it runs only when every FetchFilteredRows call succeeds. When a group falls back, its look-ahead is skipped. The old code already skipped the second eye's prefetch when the first eye bailed out, so I accept that. The old per-eye prefetch lines go away completely so that no window is requested twice. PrefetchAhead itself and the geometry tables stay as they are.

Prefetching must not change any pixel, so a test should compare full-frame output before and after across several widths. Those widths should include ones where kPrefetchColumns exceeds what remains in a band, and frame heights where the last band is partial. Running under a bounds checker or sanitizer should show that the last band never indexes `geo.rows` past H and never reads texture rows outside the source.